Whether an opened file moves to the top of the recent files, and whether the view position is restored afterwards, depends on separate "from the list" and "reload" flags. These are set beside the request and cleared once it has been handled. A flag can therefore still be set when a different request is handled, and then it applies to that one. What should decide the behaviour is who asked for the open. An entry chosen from the recent files or favourites should leave their order alone. A dropped file or a reload should go to the top. A reload should return to the saved position.

Today an open request is spread over several globals: the path in PendingOpenPath, the origin in OpenSource, plus FromListFlag and ReloadFlag. OpenListEntry sets FromListFlag before posting the request. The system MRU branch clears it. ReloadCommand saves the view position and sets ReloadFlag. LoadDocument then reads the two flags in ShowLoadedText. A small RAII struct inside LoadDocument clears both flags on every exit path. The result is that the flags describe the last command that touched them, not the request being handled. If another request arrives between the post and the handling, it picks up flags that were meant for someone else. That can put a list entry at the top of the recent files, or restore a saved position in the wrong file. The information is redundant anyway: OpenSource already says RecentFile, Favorite or Reload.

I'll gather the path and the origin into one PendingOpen object with path and source, declared in its own open_request header. The two flags go away. Whether the recent files are updated becomes a question asked of the source through OpensFromList. View restoration happens only when the source is OpenFrom::Reload and ViewPositionSaved() confirms there is a position to go back to. With that check, a reload that somehow has no saved position no longer jumps to stale values. Once nothing needs resetting, the RAII cleanup struct is no longer needed. The unused HWND parameter of LoadDocument can go as well.

There is an ordering trap. LoadDocument resets the source to OpenFrom::Dialog before the file is read, so that the next plain Open shows the dialog, and ShowLoadedText runs after that reset. Reading PendingOpen.source inside ShowLoadedText would always see Dialog. So I capture the source in a local at the top of LoadDocument and pass it in as a parameter. The command-line branch, where a missing file clears the caption, uses the same local. The quote-stripping in TakeRequestedPath and the failure and partly-shown messages simply read PendingOpen.path.

I considered keeping the flags and only clearing them more carefully. That still leaves two sources of truth that can drift apart, and every new caller would have to remember to set them. Deriving the behaviour from the source alone removes the problem at its root.

Other places need to follow. OnCreate and startup now test PendingOpen.source for StartCommandLine. OnCreate can hand the command-line path to PostOpenRequest with CommandLine as the source, instead of copying the path and posting IDM_OPEN by hand. OpenListEntry loses its fromList argument, and the MRU branch no longer touches a flag. ReloadCommand keeps SaveViewPosition but drops ReloadFlag. OpenCommand passes PendingOpen.path to HandOffLargeFile. Startup needs an InitOpenRequest call next to the other state initialisers. Existing tests that wrote PendingOpenPath and OpenSource directly must write the new fields.

A test should pin down the recent-files order for each origin. Start with a and b in the recent files and b as a favourite. Opening b from the recent list keeps a first, and so does opening it from the favourites. Dropping b puts b first. Opening a from the list and then reloading it puts a back on top. In every case the shown document should be the expected file, so the test proves each request really opened something.